Two places turn a decoded meter reading into a CSV/JSON record: MeterLogger::record and the CSV printer in the other tool. Each keeps its own frame counter, time-of-day text cache and timestamp state, and each fills the record field by field. The two copies can drift apart and produce different output. Both should produce identical records from one shared, tested place, with the same counting and timestamps.

Today MeterLogger::record reads QDateTime::currentDateTime, increments frames_ and formats it as the row number. It gets the time of day from times_.timeOfDay using the milliseconds since midnight, then copies ValueText, UnitText, CouplingText and RangeModeText into a CsvReading. PrintCsv in the other tool does the same, except the stamp and time are set only when dated_ is true. The frames_ counter, TimeTexts and CsvTimestamps are duplicated as members in both classes. I will move that state and the record-building into one FrameCsvRecords object. Its next(reading, msSinceEpoch) returns a reference to the built CsvReading, stamps() exposes the timestamp state, and count() backs frames().

Undated output needs an explicit sentinel, CsvReading::kUndated. With it, next() leaves stamp and time empty, as PrintCsv did. Since next() now takes epoch milliseconds only, it has to work out the local time of day itself. A test should check that numbering starts at 1 and increases by one per call, that the time-of-day text matches local time, and that undated records have an empty time. It should also check that the returned reference holds the latest reading and that MeterLogger::frames() still equals the number of recorded readings.